After selecting points, the range edits are filled with the selection's minima and maxima rounded to six significant digits, or to the file's own decimals for shifted positions. Pressing "Set range" right away can drop an extreme point. For example, a maximum of 1.2345649 becomes "1.23456", and a maximum angle of 75.905735 becomes "75.9057". The edits should still look the same, but the range read back from them must keep every selected point.

Today selectPoints writes every limit edit with stat_text, which rounds to the nearest shown digit. readLimits then reads the text back. Shifted positions are read as a double with the offset subtracted (stat_local), and everything else is read as a float. Nearest rounding moves a maximum down or a minimum up about half the time, so the selection's own extreme falls outside the range. I'll add a limit_text(value, upper, offset) helper. It starts from stat_text and checks the result by reading it back exactly as readLimits does. If the read-back value does not enclose the original, it steps the last shown digit outward. For offset positions one step is 10^-decimals; otherwise it is the sixth significant digit, derived from log10 of the shown value.

Rounding the digits up or down directly seems simpler, but the float-then-double read can round a second time, so I check by reading back instead. I allow up to four steps and then fall back to full precision ('g' 9, or 'g' 17 with the offset) so the check always holds. Non-finite values pass through unchanged. Tests should check three things: the text still has six significant digits, it encloses the bound, and it differs from the nearest text only when the nearest fails. They should cover both min and max, the angles, and a far-offset file.